Sorting a block of strings is fast only when every string is made of single-byte characters. If any string holds a character wider than a byte, such as Greek, Cyrillic or CJK text, or one that folds to such a character, the whole sort drops to the slow general path. That path compares runs through a function pointer for every comparison. Mixed or non-Latin text is common, so these sorts are much slower than they need to be. They should get comparable speed whenever the characters involved fit in 16 bits, with exactly the same order, stability and case handling as today.

Today `sort_strings` first checks that every cell is a string. It then builds a `byte_key` per text: sixteen folded byte units packed big-endian into two 64-bit words, plus the text's pointer, length and original index. It sorts these with `std::sort` or `std::stable_sort` through `byte_key_less`, which compares the packed prefixes inline. If `prefix_of` refuses any text, because a unit is wider than a byte or folds to one that is, the byte keys are thrown away. Everything then goes to `text_key` and `compare_text_keys` through `sort::mergesort` or `sort::quicksort_start`. A single wide character anywhere in one text sends the whole block down that path.

A middle tier fits naturally. If none of the first eight characters folds past 16 bits, eight 16-bit units fill the same two 64-bit words. The packing is the same big-endian scheme, so an integer compare of the prefixes still orders them lexicographically, with zeros after a short text. I'll add a `wide_key` holding the unit size as well, so it can read characters past the prefix with `string::get_char`. I'll also add a `wide_prefix_of` that folds with `unicode::to_upper` unless op is 8 and rejects a character above 0xFFFF. Only the first eight characters are checked. Characters after the prefix may be any width, because the tail comparison reads full characters.

I don't want a second copy of the comparator, the inline less, and the tie fallback. So I'll turn `compare_byte_keys` into a template, `compare_prefix_keys<Key>`. It reads `Key::prefix_units` and a per-key `char_at`, so `byte_key` reads raw bytes and `wide_key` reads decoded units. `sort_byte_keys` becomes `sort_prefix_keys<Key>`. The build-and-permute loop becomes `sort_by_prefixes<Key>`, which takes the prefix function and returns false without touching `base` when the prefix function refuses a text. `sort_strings` then tries byte keys, then wide keys, then text keys. I'm keeping the byte tier rather than using wide keys for everything, because sixteen units of prefix settle far more comparisons for byte texts than eight do. The cost is a wasted pass of `run_of` calls when the byte attempt fails. That seems acceptable next to the comparison savings.

The tie logic has to carry over exactly. The unstable sort must still give the quicksort's order of equal keys, because callers see that order. So when `std::sort` leaves any adjacent pair not strictly less, the keys are put back in index order and handed to the quicksort. That now goes through `sort_keys` with `&compare_prefix_keys<Key>`. The stable path stays `std::stable_sort`, whose result is unique for a strict weak order. `prefix_less` now just calls the templated compare. Since the prefix test happens first inside that compare and the call is direct, it should still inline.

Edge cases I need to handle: texts shorter than eight characters, and one text being the start of another, which the zero-padding and final length comparison handle. Folded prefixes must agree with the unfolded-then-uppercased tail comparison. With op 8 nothing folds. A character above 16 bits inside the first eight still has to fall through to `text_key`. Characters past the eighth may exceed 16 bits without forcing a fallback.

Tests should check that the new path gives the same order as the general path. Useful inputs are Cyrillic or CJK strings differing only after the eighth character, in mixed case with and without /case. The tests should cover stable and unstable sorts with equal keys, to pin the order of ties. They should also cover blocks mixing byte and wide texts, and texts with a supplementary character both inside and beyond the first eight.